On start-up, every playlist page reads its enciphered list file on the GUI thread while the window is still being built, so a large queue delays the first paint. If a file cannot be read, a modal message box opens right then. That box holds up whatever runs beneath it, including a song handed over on the command line. The reading should no longer hold up the window, and a read error should appear as a notice that blocks nothing. Auto-play should still start the queue once its rows are in, and a song the player was started with should play instead.

Today the MainWindow constructor checks the auto-play setting and calls resumeOrPause() at once if m_pPlaylistAll->rowCount() > 0. Once the pages read their files on a worker thread, that check runs before the rows exist and auto-play silently stops working. I can't simply have the constructor wait for the rows, because blocking the build is exactly what I'm removing. Instead, if the queue page reports rowsPending(), I hook its rowsRead signal with a queued, single-shot connection. Otherwise I defer with a zero-delay timer, so both paths run after the window shows. The deferred call rechecks a few things. If m_bQuitting is set, nothing plays. If m_sStartFile is not empty, a started-with song takes precedence. If the rows turned out empty, the queue is not played; rowsRead is emitted even when the file was unreadable, so the hook still fires in that case and simply finds no rows.

The page now reports a read error through a new non-blocking seam call instead of execMessageBox. It is queued with the postponed boxes. During the build, m_nBuildDepth being non-zero means the end of the build flushes them. Otherwise I schedule showPostponedBoxes from the event loop. This exposes a weakness in showPostponedBoxes: it only chains the next box off the previous one's finished signal. A second independent trigger, such as a notice arriving while a box is up, would open a second box on top. A flag set when a box opens and cleared in finished makes the function a no-op while one is showing. The finished handler then reschedules the next box on a zero timer.

Tests should pin several things. Rows arrive from the event loop with one rowsRead per page. The unreadable-file box appears only after the page is built, not during construction. Calls that need rows before they arrive wait for them. Ideally a test also checks that auto-play neither fires with a start file nor fires early.